Each file in a download list, and each song in the play queue, opens a fresh TCP connection to the server, even when the one before went to the same server and was asked to keep its connection open. Consecutive requests to the same server should go over the connection already open, which saves a connect and handshake per file.

Today HttpSession holds its own CurlEasy and CurlMulti. It reuses a kept connection only between requests of the same session. When the session object goes away, the handles and their open connections go with it. So a list run, or the queue, which starts a new session per item, always reconnects. I am moving the handles into a Client struct that also records the origin, taken as proxy plus scheme, host and port, and whether the last request had keepConnection set. HttpSession holds it through a unique_ptr. On destruction, and when a request goes to a different origin, a client that keeps connections goes to a process-wide pool guarded by a mutex. A request with keepConnection takes the newest pooled client for its origin.

I am not sharing one multi handle or libcurl's share interface. Handing whole handles over keeps the transfer code unchanged. The pool is capped at 16 and drops the oldest first. Moving a session has to carry its client with it, so the move constructor stays defaulted while assignment is deleted. Otherwise the destructor might give a client back twice or not at all. A client whose request asked not to keep the connection is freed, never pooled. Tests should check three things: two sessions in a row to the same origin reuse one connection, a different proxy or port does not, and the pool never holds more than its cap.